Our benchmark executables each set up Google Benchmark by hand, and they disagree. Some reject unknown command-line arguments with exit code 1, others silently ignore them and always return 0. Every benchmark binary should handle arguments and report failure the same way, including this picture benchmark.

This main registers all resource kinds and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. It never calls ReportUnrecognizedArguments, so a misspelled flag is ignored and the program returns 0. Several sibling benchmark mains do check that and return 1, so behaviour depends on which binary you run. Instead of copying the check into each file, I'm routing every main through one shared runner, plexion::RunBenchmarks in bench_runner.h, and returning whatever it returns.

The edge case in this file is the cleanup after the run. It removes the StoredPictures() file, and that has to happen whatever the runner reports. So I keep the result in a local, do the removal, and then return the result rather than a fixed 0. The audio benchmark, which deletes its temporary ogg directory, needs the same ordering. A test should pin down that an unknown argument gives a nonzero exit status and that the stored-picture file is still removed afterwards.